The "show" command works out for itself which table cells no control names. It keeps its own copy of the coverage logic, so it can drift from the catalogue that defines the controls. The field catalogue should answer which bits each cell's bound controls show, which code-handled control owns a cell, and which cell runs nothing names. The CLI, and later the window, can then ask one place. The unused kind-from-name lookup should go.

Today the CLI's show command has a private unnamed_runs helper. It builds a named-cell mask from bound_bits() plus every code control's cell ranges, then returns runs as first-and-length pairs. That coverage rule belongs to the catalogue header next to bound_controls() and code_controls(). So I'm declaring three queries here: bound_bits(), code_control_at(cell) and unnamed_cells(). bound_bits gives the per-cell bit mask, with capcode group bytes counted through group_address. code_control_at returns the first code control whose ranges contain the cell, or nullptr. unnamed_cells returns CellRange runs with inclusive first and last, not pairs, to match the cell ranges code controls already use. The header needs <vector>.

Show then iterates CellRange and works out length as last - first + 1. kind_from_name has no remaining callers once the tag test compares t->kind against kind_name(c.kind), so I'm dropping it and its case-sensitivity test. Tests should pin down that unnamed runs never overlap any bound bit or code range. They should also check that the runs together cover exactly the cells neither kind of control names, and that code_control_at returns nullptr for an unowned cell.